Running the device listing over TCP/IP (-D -t TCPIP) believes whatever answers the discovery request. Something on the network can repeat a real module's reply, name a port that accepts a connection and never answers, give another module's port under a serial number that is not its own, flood the sweep with made-up modules, or keep sending without a pause. Any of these can put phantom, duplicate or misplaced entries in the list. The listing should show each real module exactly once, with its own details and address, whatever else answers on the network.

The Discover fixture's tcp() helper starts a simulated module, has it listen on TCP on kInterface and starts its discovery responder. It throws away the port that listenTcp returns. For an end-to-end test of the tool against a hostile answerer I need those ports. The hostile responder has to be told which real endpoints to imitate or misname: module A's port under A's serial number 0x40F5849A, and B's port under a serial number that is not B's. So I keep a map from module pointer to port in the fixture and fill it in tcp(). That is simpler than changing tcp()'s return type, which the existing tests depend on.

The behaviour itself lives in the discovery layer. There a sweep should accept only replies of 8 to 16 bytes that name a non-zero serial number and a non-zero port. It should probe the endpoint a reply names, so the packet protocol answers there with that serial number, before reporting the module, and report each serial number once. It should bound the probing and end at most 3.5 s after its request. A lookup by serial number should probe only the replies that name that number. A unit test in the discovery tests covers that layer. This test checks that the command-line listing really benefits.

The test creates modules A (serial 40F5849A, model 5) and B (serial 2181F0EE, model 7, with a trailing 8 argument), then a hostile::Responder bound to kInterface and given A's port, A's serial and model, and B's port. The second argument is A's module address, 2 here; the unit test passes 6, the module address of its own module A. It then runs discover with -D -t TCPIP. It asserts that the responder heard at least one request, so the test cannot pass just because the noise never took part. It asserts the IP header and exactly two rows, A and B, each with its own address column and name. I compare with sameLines so that order does not matter, since probes finish in whatever order they finish.